When a CLI save or restore fails before any host command runs, the user gets two or more lines: one from the job runner and then the overall "failed" verdict. The cause sits on a separate line and can be misleading. An unresolvable host name shows the socket's "Null Remote Address", not that the host was not found. Such failures should print one line that names both the cause and the host.

Right now runJob prints its own error, either "job stopped" or "job ended: <what>". After that, runSave or runRestore prints "save of X from HOST failed; no archive written" or "restore of X on HOST failed". So a refused sign-on or a bad host name comes out as two separate messages. I want runJob to stop printing and instead hand back the cause through a `why` out-parameter. The callers then fold it into their single verdict line. When `why` is empty, they print the verdict as before. For an unresolvable name the exception text is "Null Remote Address", and I turn it into "host <host> not found", so runJob needs the host passed in. For other connection failures, the UI's connection message is the useful part. I capture it in the CliJobUi by overriding connectionMessage. I drop the exception's "Connection Failed" suffix because it adds nothing. JobAborted becomes "stopped at a host failure".

The tests should check for exactly one line now, not just that a verdict appears. For a bad host, that line should contain "host no-such-host.invalid not found". For a wrong password, the line should name 127.0.0.1 and must still not contain the password. For a refused restore, it should also name 127.0.0.1 and must not create the library.